Reading a large request body is driven by the declared CONTENT_LENGTH. The whole declared size is handed to a single read, so memory for all of it is probably committed before anything arrives, even when the client sends far less. Memory use should follow the bytes that actually arrive. A full body must still come out whole and in order. A body that ends early must still fail and keep the bytes that arrived.

Today ReadRequestBody gets storage from ReserveBody for the wanted length and makes one ReadFully call over all of it. I read that as committing the whole CONTENT_LENGTH up front, though how ReserveBody backs its storage still needs a look. I'll add a ReadBody helper in the anonymous namespace that has the same contract as ReadFully: it returns the count read, short at end of input, or -1 on error. It gives the whole region one AdviseLargeFill hint. Then it walks the region in kBodyPiece (8 MiB) pieces and calls PrepareFill on each piece just before filling it. It stops on the first short piece. Keeping the contract lets the caller's SetBodyLength and the `got == wanted` check stay as they are. I'm not touching ReserveBody because pieces give the same effect without changing how storage is reserved.

The edge cases are piece boundaries. A size that is an exact multiple of the piece must not try one more read. A trailing partial piece must be sized correctly. A short read in a middle piece must stop the loop. The test should cover 20 MiB + 5, exactly 16 MiB, and 20 MiB declared with 9 MiB + 1 delivered. It should cap each read at an odd 1000003 bytes so reads never line up with pieces. It should fill the input with a position-dependent pattern and check the stored length, the exact bytes, and the return value. Error handling stays covered by the existing read-error test.